Writing phoneme text position by position costs too much for long sentences. Each line's symbol and duration are fixed per rule, so only the pitch should be left to fill in at each position. That only holds if rule groups keep every line small, and a rule that breaks this should be caught when it is built.

Today the RuleGroup constructor only builds its per-letter lookup from the rules' cur sets. It places no limit on a line's symbol or duration. The transcription is about to make up each writing line's text up to the pitch once per rule, into a fixed eight-byte buffer, for example "ts' 60" or the whole "_ 50\n" of a pause. That plan depends on a phoneme symbol having one to three characters and a duration fitting in three digits (0 to 999). If a rule broke that, the buffer would overflow or the text would be cut short without any sign.

I check this in the constexpr constructor, which walks every line of every rule. A throw there turns a bad rule group into a compile error when the group is built at compile time, with a message naming the limit. An assert at transcription time would come too late, and clamping the values would hide the problem. Checking the symbol only on phoneme lines is right. An empty phoneme symbol is rejected too, since it would leave nothing before the duration. I still need to look at whether pause or other kinds of lines use the symbol. A test should show that the existing rule groups still build and that the transcribed text is unchanged.